The ceiling-placement sources are wrapped for an older, narrower line width. Declarations and calls such as PlaceFromDraft, CreateCeilObject and PlaceCeilObject break after a few parameters even though the longer line width now in use would fit more on each line. Running the formatter over these files would produce a lot of unrelated churn. I want these files, and the related BoardCeilingJob sources and header, reformatted to the current width in one pass, with no change in behaviour, so that later functional changes show only real edits.

In this file, PlaceFromDraft, CreateCeilObject and PlaceCeilObject have parameter lists wrapped early. PlaceFromDraft puts layer on its continuation line. The other two take three lines where two now fit. The continuation lines are already aligned under the opening parenthesis, so the layout style stays the same and only the break points move. The same early wrapping appears in BoardCeilingJob: PlaceMainKeel, PlaceMinorKeel, PlaceHanger, PlacePathKeel, PlaceKeelMember and PlaceCrossPieces, plus the lambdas passed to PlaceCeilObject. The cause is probably that the formatter's line width was raised but these files were never re-run through it.

I am reformatting whole files rather than touching lines one by one as they get edited. Otherwise every future edit near these functions drags formatting noise into review. I leave the code itself alone: no parameter is renamed, reordered or regrouped, even where grouping them into a struct looks tempting. That would be a real API change and belongs in its own step. The lambda argument sites come out differently depending on position. When the lambda is not the last argument, as in PlaceKeelMember and PlaceMainKeel, its body gets its own lines and the trailing guid or nullptr, &mainKeels arguments follow. When it is last, as in PlacePathKeel, it stays hugged to the call. I accept whatever the formatter emits rather than hand-tuning it, so the result stays reproducible.

Header declarations must still match their definitions exactly, so I re-check argument order and types after the reflow. Nothing should change at runtime. The checks that matter are that the project builds cleanly and that a second formatter pass over these files produces no further changes. Any existing placement tests should pass unchanged.